The print-export check in the host-connection test calls the two freight-bill print exports through a function pointer that takes an untyped `void*&`. That hides what the exports actually receive. The test should call them with a pointer type that names the host's freight-bill window, so the call matches the export's real parameter.

Today the test looks up `ex_Impressao_Frete_CTRC_Oskelund` and `ex_impressao_frete_ctrc_durmand` with `dlsym`. It casts each one to `void (*)(void*&)` and passes a null `void*` to check that, with no freight-bill window, the call does not throw and the user interaction finishes. The behaviour under test is fine. The only problem is the signature: `void*&` says nothing about what the export dereferences. A reference to `void*` is also a different type from a reference to a window pointer, so the test's call does not match the export's declared parameter.

I'll forward-declare `TF_Fretes_CTRC` in a `hostwin` namespace and type both the alias and the null variable with it. The test never touches the object, so an incomplete type is enough and I don't need to pull in any host header. The assertions stay as they are: the lookup is non-null, nothing is thrown, and `user_.Done()` holds. Whether other callers of these exports use the same type probably still needs a look.